A value object's item list and its "changed" flag are public fields, so any code can rewrite items without marking the value dirty, or clear the flag by hand. Items should be readable by everyone but change only through paths that keep the dirty state right. Rounded fields should also stop showing an off-net "?" as 0.

Today NvAsArray and ValueAsChanges are plain members. Tests seed items by assigning lists to NvAsArray, and one test edits an element and then sets ValueAsChanges by hand. Production code can do the same and forget the flag, so a write could be skipped. I am making both read-only accessors, with a single edit call that stores an item and marks the value dirty. Because of that, every direct assignment in the tests stops compiling. This test seeds cfg1 on nciCfg1RtuHp with 22 "0" items so that fan_cont and heating_mode_fan_cont share one item.

Seeding through the new edit call would also mark the value dirty, which is not what "already read from the device" means. So the tests should seed through a fake helper that sets items the way a read would, probably leaving the value clean. The rest of this test can stay as it is: it still checks that writing "OFF" through fan_cont reads back through heating_mode_fan_cont. Separately, rounding should stop turning the off-net "?" into "0", since that would pass for a value the device really holds. The field and demo tests need to expect "?" there.